The command-line tracer can't use the built-in presets that the GUI offers, such as "Logo / tekst". Today a user has to copy those values by hand into a JSON file. The result also depends on argument order, because whichever of --params, --mode and --set comes later wins. A --params file that is broken or is not a JSON object is silently treated as empty, so the run goes ahead with default settings.

Wanted:
- a `--preset NAME` option that accepts the Polish or English name in any case;
- a fixed precedence: preset, then file, then --mode and --set;
- a usage error for a bad or non-object params file, or an unknown preset name.

Right now `parse` keeps a single `QJsonObject params`. `--mode` and `--set` insert into it. `--params` reads the file with `QJsonDocument::fromJson(...).object()` and copies every key in, so the layering follows argument order. If the file is malformed, or holds an array, `object()` just returns an empty object. `normalize_params` then fills in defaults and the trace runs with settings the user never asked for. That is the part that hurts most: the output looks fine but it is wrong.

A preset that depends on argument order would make this worse. A user who writes `--set min_area=0 --preset "Logo / tekst"` means "this preset, but with min_area 0". Last-wins would throw that override away. So I keep three separate layers in `Options`: `preset`, `file` and `sets`. `--mode` writes into `sets` next to `--set`. In `run_trace_cli` I start from the preset, apply the file over it, apply the sets over that, and only then call `normalize_params`. Repeating the same option still means the last one wins within its own layer, and that seems fine. Any existing setup that relied on --set coming before --params and losing to it will change, but the old behaviour was accidental.

To turn a preset into a layer I need its full stored form as JSON. I'll add `params_json(const VectorParams&)` next to `normalize_params`. It emits the 16 keys with proper types, so `normalize_params` reads it back unchanged. Going through this shared function, rather than writing the preset's fields by hand in the CLI, keeps one definition of the stored form. Lookup uses `find_builtin_preset` and `builtin_preset_params` from the presets module. I still need to check that the first one accepts English names through the text table and ignores case. When the name is unknown, the message lists every preset as "Polish / English". For the English half it uses `EN_TEXTS`, so the three built-in names need entries in the translation pairs.

For `--params`, I pass a `QJsonParseError` and report its text along with the file name. A document that parses but is not an object gets its own message. Both cases return from `parse`, so they become `TRACE_USAGE` and nothing gets written. A file that cannot be opened is already an error. The usage text gains `--preset` and a line that states the precedence.

Edge cases:
- `--preset` given as the last argument with no name is reported by `next(v)`.
- An empty JSON object `{}` is valid and simply adds nothing.
- A preset always fills all 16 keys, so once `--preset` is used the file and the sets are pure overrides.

The tests should pin down the following:
- `params_json` has exactly the keys in `PARAM_KEYS`, with bool and double types, and round-trips both a custom set and `DEFAULT_PARAMS` through `normalize_params`.
- For the CLI, an image with two shapes and a 3 × 3 speck gives 3 outlines by default and 2 with "Logo / tekst", whose smallest contour is 20 px². The same holds for "logo / TEXT".
- A file or a `--set` with min_area 0, placed before `--preset`, brings the count back to 3.
- Usage errors cover an unknown preset, a missing name, a missing file, truncated JSON and a JSON array. In the last two cases stderr names the file and no output file appears.